The main window should keep showing the side-bar file shelf after the app object's shelf of temporary files is reworked. Pressing Close when something cannot be saved should say why every time, not only once, so the user knows why the program stays open.

Today frmMain::Open hooks app_->tempFiles.onChanged so that ShowShelfRows repaints lblFiles_ whenever a file is added or removed. The member is becoming app_->shelf, though its type still seems to be clsTempFiles, since clsTempFiles::kTotal stays in use. So Open has to wire shelf.onChanged to ShowShelfRows(app_->shelf, lblFiles_). WirePanel's drop, exec, delete and hover handlers move to the new name as well. The drop handler also loses its try/catch, probably because AddFile no longer throws. That needs a check, since a throw there would now escape the handler.

I include core/startup.h here, probably because that is where SaveAll and its report choice are declared. The Close button now calls SaveAll with SaveReport::Always rather than relying on the default. I keep the existing behaviour of quitting only when everything saves. A test should check two things. Dropping or deleting a file refreshes the shelf rows. Two Close presses with an unsavable store each show the report and leave the program running.